The document hands out its site list as a public vector that tests, tools and the main window push into and walk directly. A site's status is also kept as a ready-made Chinese display string, which tests have to compare word for word. The document should own adding sites and hand out a read-only view of them. A site's status should be a structured outcome plus an error message, so callers and tests check what happened rather than exact wording, and wording can change without breaking them.

At present this update-commands test builds site.ds by pushing a site straight into doc.siteList and reads the first site back with siteList.front(). In closeWaitsForRunningUpdate it waits until site.StatusText() reads exactly "已连接,正在更新...". So the test depends on the document's container type and on one localized string. The screenshot tool has the same habit: it writes display strings through SetStatusText and sets updateState separately, and nothing makes the two agree.

In this file I change three things: seeding goes through doc.AppendSite, lookups go through sites().front(), and the status check waits on site.Status().outcome becoming SiteStatus::Outcome::kConnected, cast to int the same way updateState is compared elsewhere in this file. I could keep StatusText and compare the string more loosely, but that still ties the test to the wording. Comparing the enum captures the real condition, namely that the worker has connected and the update is running, and it leaves the text to whatever code renders it. On the write side, SetOutcome sets the outcome, the update state and an optional error together, so a caller cannot set one and forget the other.

Other code needs the same treatment. Every siteList user has to move over, including the screenshot tool, the test helpers, the start-up benchmark and the main frame. Duplicate lookup and saving of the site list are leaving CMainFrame, and engine notices will probably go through a bridge that queues events onto the window thread. The rest of this test stays as it is: after close() the engine has no work left and updateState reads kUpdateStopped. The outcome check still polls with QTRY and the same kWaitMs timeout, because the engine sets the status from its own thread.